When a large map is reloaded after a small edit, such as a layout nudging a few nodes, inserting or removing a node, or undoing to an earlier graph, the view walks every node of the new graph against the shown list, even where most of the store is unchanged. On maps with many nodes this makes every reload cost as much as a full one. Reloads should do work proportional to what changed, and must still end exactly where a full reload ends.

Today planReload only short-circuits when the new node bin shares storage with the shown bin as a whole. Otherwise it steps through every entry of graph_.nodeBin() alongside index.shown. For each one it compares storage pointers and parents and records removals or walked nodes. A persistent store that changed in three places still shares almost all its leaves with the previous store, and the loop pays for all of them anyway.

I want to run a second iterator over index.shownBin in lockstep with shown. At the first entry of a leaf, if both iterators sit on the very same leaf, the run of entries is identical, so I advance shown by the leaf's entry count and skip that leaf in both bins. The iterator needs to expose a leaf only at its start, along with that leaf's size and a skip. As guards I also check that enough shown entries remain and that shown->uid matches the entry's key, because shown is only a list in the shown store's order. Every place that advances shown must advance shownEntry too. When the whole bin is unchanged, shownEntry starts at end so it is never dereferenced. Skipping can reach the end, so the loop has to break before dereferencing.

The test needs a map whose store spans many leaves; I assert over 150 nodes. Then it runs a seeded mix of moves of three nodes, child inserts that split a run, removals of non-root nodes, and jumps back to earlier graphs. After each step a live view and a second view, built alongside it before the first step, must reload alike, and the message reports the step.